When a feature expansion meets a date column, that column is parsed more than once: once to read the dates, again to build zoned datetimes, and again to compute float32 seconds. Each parse runs Python code, and that code can change `X`, including resizing it, between the passes. The later passes then read a column view that may no longer be valid, or that now holds different values. Each date column should be read exactly once, and every derived output should come from that single reading.

Today `expand_in_one_pass` keeps `values`, a view of column `j` of `X`, and passes it first to `zk::dates::read`. When zoned datetimes are wanted it passes the same view to `zk::dates::to_datetime`, and when seconds are wanted it passes it to `zk::dates::instants`. Each of these parses through pandas and can run arbitrary Python, for example from str subclasses among the cells. The first parse may already have resized `X`, so the later calls read a view whose memory has moved under it. Even if nothing moves, three separate parses can disagree with each other.

The fix is to take the `Reading` once and derive everything else from it. The reading owns its own copy of instants and wall clock, so the column view can be a temporary passed straight into `read` and never named again. For zoned timestamps I use the new `datetimes(dates)`, which builds the pandas view from the reading alone. That is the same as `to_datetime` without the Series wrapping, and the slice here is an array anyway. For seconds I use `naive_dates(dates.instants)`, a naive DatetimeIndex of the UTC instants, and subtract `epoch` as before. I keep the existing shape checks on both results, so a length mismatch still returns an empty object and falls back.

Tests should cover a column whose cells are str subclasses that mutate or resize `X` while they are parsed. Such a column must not crash, and its outputs must match a single parse. The seconds32 and zoned datetime outputs should also be pinned for both naive and zoned columns, including NaT rows, to show the values are unchanged from before.